When two processes save the same file at the same time, each can pick the same temporary name beside the target, so one process's half-written data can overwrite or replace the other's. Each save must use its own temporary file, even across processes, so concurrent saves cannot corrupt each other. Long lines in this file should also be wrapped to the project's line width.

WriteTextLines writes to a sibling temporary file and then moves it over the target. The suffix is ".tmp" plus the next value of gTemporaryCounter. That counter is atomic, so threads inside one process never collide. But every process starts its own counter from the same point, so two processes writing the same path at once both compute the same ".tmp" name. They then truncate and write one shared file. Adding ::getpid() and a separator ahead of the counter makes the name unique among processes running at the same time, and the counter still separates threads within one process. I prefer this to a std::random_device suffix like NewTemporaryFolder uses, because the name stays predictable and needs no retry loop. A reused pid after a crash at worst meets a stale leftover, which the std::ios::trunc open simply overwrites. The file already calls ::close, so the header for getpid is probably included, but I should confirm.

The other edits here only re-wrap long conditions and throw expressions to the column limit, with no change in behaviour. A test should write a file and check that no ".tmp" sibling is left behind. Ideally it should also check that concurrent writers from separate processes each leave a complete file.